When a batched copy goes to a destination name that the caller has just listed and found absent, the copier still checks the destination folder for that name on every copy. Callers that have listed the folder already should be able to say so, and the copier should then skip that repeated look. A name that turns up after the listing must still be replaced correctly, like any other existing file.

Today SafeFileCopy::copy takes source, destination, an optional Batch, Blocks and Flush. In a batch with a destination folder descriptor, copyOnce makes the copy unnamed only if mayBeUnnamed allows it and fstatat on the name fails with ENOENT. That is one stat per file. A caller that has already listed the folder knows the answer, so the stat is redundant work.

I'll add a Name parameter, Unknown or NotListed, at the end with default Unknown so existing callers keep compiling. copy records it in Place as nameNotListed, and copyOnce then skips the fstatat but still requires mayBeUnnamed. If the listing was stale, the unnamed copy must still replace the file at commit, just as it does when a name appears after a check. So NotListed can only save work and cannot change the result. ApplyChanges::copyFile has to map its own Destination hint through to this parameter. The test should plant a file the caller did not list, copy it with NotListed, and show that the commit replaces it: the placed list includes it, the new bytes are there, and the folder holds one entry per name.